The helpers that translate connection-page method codes to a record's connection kind and sub-mode, and back, are no longer wanted in the record utilities. They should go, along with their declarations and tests, so the module holds only what is still needed.

Right now SplitConnectionMethod walks a fixed table of method codes 1 to 9 and writes a connection kind and sub-mode. Any other code falls back to kind 1 and sub-mode 0. JoinConnectionMethod goes the other way. Kind 0 maps to 3, 4 or 1 depending on sub-mode. Kind 2 maps to 2. Kinds 3 to 7 map to kind plus 2, and anything else maps to 0. The pair is exported from the header under a comment about the connection pages. A test, SplitAndJoinFollowTheTable, pins the table, the fallback and the odd edge cases.

I am removing the whole mapping rather than trimming it, because nothing in this module should own it any more. Before deleting, I need to search the project for remaining callers of either function. Anything left would break the build and would probably need its own mapping. The header declaration and its comment go with the definitions, and so does that test. The neighbouring last-port helpers, GetLastPortForConnectionKind and SetLastPortForConnectionKind, stay, and so does their test.